The data grid currently takes on the shared footer menu's client interface as part of its own class, so the menu callback becomes part of the grid's public type and its base list. Every other collaborator, such as the footer band and the rows, reaches the grid through a small dedicated side object instead. The footer menu should follow the same approach. Choosing an item from a footer menu that a grid popped up must still reach that same grid, with no change in what the user sees.

Today TDBGridPro derives from TCustomControl, IrsFooterMenuClient and IVisionToolFormGrid. It overrides FooterMenuItemClick so the shared footer menu can pass back the item the user chose. Because of that, the grid itself has to be a footer menu client, and the callback sits among its ordinary members. FootersSide and RowsSide already keep those roles off the grid by holding a reference to it and forwarding calls. The menu hands the item to "the component that popped it up", so the client probably has to be a TComponent too. The grid is one, but then it is exposed as a whole.

I will drop IrsFooterMenuClient from the grid's bases and add a nested side that is both a TComponent, with a null owner, and an IrsFooterMenuClient. Its override forwards to the grid's own FooterMenuItemClick, which becomes a plain private member. I could instead keep the inheritance and just hide the override, but that leaves the grid convertible to the client interface. The side object fits the existing pattern. The side lives as a member next to footers_side_. Having no owner, it is freed only by the grid's destructor, not by some owner's list. I still need to confirm that the menu drops its stored client when a component is destroyed, so a menu left open never calls back into a dead grid.

In the source file, ShowFooterMenu must pass &footer_menu_side_ to the shared menu instead of this, along with any other place that registers or compares the grid as a menu client. A test should pop the footer menu from one of two grids, pick an item, and check that only that grid handles it.